Reading a single field out of an ADIF contact text currently lives inside the HAMLOG conversion code. Parts of the program that have nothing to do with HAMLOG, such as contact delivery and the transfer journal, have to depend on that conversion code just to look up a CALL or a FREQ. The ADIF reading should live in one shared place that any part can use without pulling in HAMLOG conversion. Nothing should change in what is read: field values, length limits, error messages and frequency cutting must behave exactly as they do now.

Right now the anonymous namespace of the conversion file holds the whole ADIF field reader. `findTag` finds the first "<NAME:" anywhere in the text. It upper-cases the text one character at a time through `upperOf`, so "ß" never grows into "SS" and shifts positions. `readLength` reads up to six plain digits followed by ">" or ":". Anything else falls through to `readNumber` with exponents allowed. `readField` then does four things. It fails with a message when ">" is missing. It fails with the 32767 message when the position or length exceeds `kMaxPosition`. It treats any length not above 0.5 as absent. Otherwise it rounds the length with `nearbyint` and takes that many characters after ">". `ReadAdifField` is only a wrapper that converts a QString name to Latin-1. `ReadDecimalNumber` calls the same `readNumber` with exponents off, so "1e3" stays 1. `CutImportFrequency` trims the text, turns a comma into a point when there is no point, and keeps three digits after the point.

The problem is where this code sits, not what it does. Contact delivery checks the call sign and the transfer journal builds its contact key, and both read fields through `ReadAdifField`. That makes them include the HAMLOG conversion header. I want to move the field reader, the number reader and the frequency cutting into their own ADIF unit and move them unchanged. The conversion code then becomes one more consumer. `ConvertContact` calls the shared `ReadAdifField` for each name in `kOrder` and for SUBMODE. `CutImportFrequency` keeps its name for existing callers but hands its work to the shared frequency cutter.

The datagram intake has its own `fieldSpan`, which walks tag after tag and skips each value by its length. I could have tried to unify the two readers on that walk. But it behaves differently from `findTag`: a "<CALL:" written inside a COMMENT counts for `findTag` and does not count for `fieldSpan`. Switching would quietly change what HAMLOG receives, so I keep the first-match semantics exactly as they are. Whether the intake should eventually share more of this is a separate question and needs a separate look.

`ReadAdifField` now gets called with both a QLatin1String (from the `kOrder` loop) and a QStringLiteral (for SUBMODE). The shared header probably needs to accept both forms so neither call site converts back and forth by hand. The SUBMODE fallback has to keep working. A Failed field carries an empty value, so an unreadable SUBMODE trims to empty and the MODE column wins.

Several edge cases must survive the move untouched. These include a missing ">", a position or length just above 32767, a negative or 0.4 length, blanks skipped while reading a length, and "8E" ending at the E. On the frequency side, "14,074" must become "14.074", "14.0745" must cut to "14.074", and a value with no separator must come back trimmed but otherwise whole. I also need to check that the conversion header stops declaring `AdifField` and the readers. Every caller of `ReadDecimalNumber` and `ReadAdifField` must then include the new header; delivery and the journal are the ones I know of.

The tests should pin the unchanged behaviour through the new home. The same `ConvertContact` output must come from the same contact texts, with the exact Japanese error texts for a missing ">" and for the 32767 limit. The "ß" case must keep later fields in place, and the tests should also cover SUBMODE precedence and the comma-to-point cutting.